The zip settings, the extract settings and the password dialog each carry, load and store the shared password and its hide flag in their own way. The mapping between the stored option codes and the compression level and update code also lives in the build job's header, while the settings dialog repeats it with bare digits and index arithmetic. The zip settings should be a standalone value that the build job and the dialog both use. Password, hide flag and code mapping should each have one definition, so the copies cannot drift apart.

Right now the build job's header declares ZipSettings along with levelFromOption, updateCodeFromOption and spanSizeFrom. ZipSettings keeps the password and hidePassword as two separate fields. The settings dialog does its own mapping. It compares "1" and "3" as strings, takes a level's button index as the code minus one with a fallback of 2, and turns a button id straight into the enum with static_cast. The PasswordSettings struct duplicates the password/hide pair for extraction, with its own store.

I'll move ZipSettings into a header of its own that the build job includes. I'll also fold the password and hide flag into one value, PasswordOptions, which ZipSettings, the extract settings and the password dialog can all share. The code mapping becomes small helpers, CompressionLevels and UpdateCodes, offering fromOption, index and at. Then load() can name UpdateCode::Freshen and UpdateCode::Update instead of indices 1 and 2. Another approach would be to keep the free functions in the build job and have the dialog call them. That would still leave the password duplicated, and the dialog would still need the index arithmetic. The button order must match the enum order, so I note that where the buttons are built.

Edge cases to keep. Unknown stored values map to Normal and AddReplace. A checked id of -1, meaning no button is checked, must fall back to the same defaults. A new package forces AddReplace, and an update turns AddReplace into Update. The build call now passes password.text. PasswordSettings' users and the store path for the password source (Build or Unconfirmed for a build, Extraction for an extraction) still need a look. Tests should pin down the round trip from option string to enum to stored number, the out-of-range fallbacks, and that storing writes the password, hide flag and kept span size in a single save.